The app has three rough edges. On small screens, such as a laptop's, windows open at fixed screen points, so the ledger window can hang past the bottom of the screen with part of it unreachable. Dialogs cannot be driven from the keyboard: Enter does not run the main picture button and Escape neither cancels nor closes. The hidden scratch text boxes, which can hold things like the account in use, can still reach screen readers and other accessibility clients. Windows should stay on screen, dialogs should answer Enter and Escape, and hidden scratch fields should never be exposed.

Today `hiddenTextBox` builds a normal box through `textBox` and only then sets `Qt::NoFocus` and hides it. So the box already has its text by the time it becomes a scratch field. An accessibility client that is listening asks for a widget's interface on its first change, and that change is the text being set. Marking the box afterwards is too late. I want a property, `kScratchProperty`, that whatever filters accessible interfaces can check, and it has to be on the widget before any text goes in. That means I can't reuse `textBox`. I'll build the `QLineEdit` here, set the property first, then hide it, drop focus, and set the name, geometry, zero text margins and finally the text. The part that actually keeps marked boxes away from clients probably lives elsewhere and still needs a look.

`placeAt` currently calls `setGeometry` with the requested client top-left and nothing else. On the laptop-sized test screen (1093 × 614, 2-pixel frames) the ledger window at 82, 87 with its frame does not fit. I'll compute a fitted place instead. I take the screen at the requested point, falling back to the primary screen, or keep the point unchanged if there is no screen at all. I grow the client rectangle by the window handle's frame margins and shift it left and up by however far it overshoots the available area's right and bottom. Then I clamp it so it never goes past the area's left or top edge, and convert back to a client position by adding the left and top frame margins. The size never changes. A window larger than the area therefore ends up pinned to the top-left corner and still overflows, which is the best available without resizing.

The catch is that before a window is first shown, the platform often doesn't know its frame, so the margins may be zero or missing. I'll fit once at placement time and again on the first `QEvent::Show`, using a small event filter parented to the window. It recomputes from the original requested point, only calls `setGeometry` when the result differs, and then removes and deletes itself so later shows are left alone.

For keys I could override `keyPressEvent` in each dialog. But a focused `QLineEdit` would see Return first. The picture buttons are not push buttons either, so there is no default-button mechanism to lean on. Window-level `QShortcut`s run before the focused field gets the key, and none of these dialogs' text boxes needs Enter or Escape. So a single shared helper covers every field. It binds both Return and Enter to the main picture when there is one. It binds Escape to the cancel picture, or to `close()` when a dialog has no cancel. `PictureButton` needs a `press()` that emits `clicked`, so the shortcut runs exactly what a click runs.

Other things have to change to match. Each dialog must call the new helper. The existing test asserting that Return, Enter, Space and Escape reach no picture has to go. The accessible names now carry the key hints, for example "Abrir (Intro)" and "Cancelar (Esc)". The expected Form1 position on the test screen becomes 82, 2, while the other windows still fit and keep their places.

Tests should pin down several things. The fitted ledger position on the small screen should match, and the untouched positions of the other windows should stay. One test should drive everything by keyboard alone: keys sent to the focused widget, Enter and Escape in each dialog, and Enter in the save dialog acting as Guardar. Another should check that accessibility clients never get the account in use from a scratch box.